Closing the program while a job is still setting up its first step, such as starting a child process that is meant to outlive the program, can cut that step off, so the child never runs. The close should wait for jobs that are still in that step. The wait must be bounded, so that a job stuck before it starts cannot keep a closed program alive. Jobs that keep running after that step should not hold up the close. The thread tests should pin this behaviour down.

Today `ApplicationHost::Exit` shuts down the UI thread and then only looks at `TThread::Running()`. That counter covers only jobs that have started and not yet ended. A job that has been created but not started is not counted. A started job that is halfway through launching a child also gets no special treatment. Waiting for `Running()` to reach zero would not help either: long-running jobs like the follower would stall the exit, and unstarted jobs would still be missed.

So I want an explicit per-job hold, taken in the constructor on the creating thread so it is in place before the user can close anything. It ends at whichever comes first:
- an explicit release,
- the end of `Execute`,
- a failed `Start`,
- the destructor.

A process-wide counter under a mutex, with a condition variable, lets the exit wait with a limit. A per-job atomic flag makes repeated releases no-ops, since the body's end and the destructor will both try to release. `Exit` then calls the bounded wait before its `Running()` check.

The test needs a job that holds from construction and whose body either releases early or doesn't, then blocks on a promise until the test lets it go. It should check:
- A zero-length wait fails before `Start`.
- A job that releases in its body clears the hold while `Running()` is still 1.
- A non-releasing job keeps the wait failing for a short limit and clears it once its body ends.
- Deleting a never-started job clears its hold immediately.

Finally, everything must end.